The test harness that runs quillon-vmp as a child process can only put the simulator on a Unix socket in the test's temporary directory. The simulator and the device driver are gaining a loopback TCP transport for both the device and the REST interface, and tests need to exercise it. They should be able to start the simulator on free loopback ports, with or without the Unix socket beside it, and learn which ports were chosen. That lets them point the engine's device and REST settings at those ports. A restart must also not leave tests reading stale port numbers.

Today VmpProcess always builds the simulator's arguments as the binary, then --socket with SocketPath(), then --scenario and --state, plus --transcript when asked. The Unix socket is therefore unconditional. Nothing in the harness knows about TCP. The server side now binds 127.0.0.1 and, given port 0, reads the chosen port back with getsockname. The REST service does the same. So the ports are only known after the simulator starts, and the harness needs a way to learn them.

I won't hard-code ports. That would collide when tests run in parallel. Instead I pass --tcp 0 and --rest-tcp 0, along with --port-file and --rest-port-file paths in the test directory, which the simulator presumably fills in. UseTcp(alsoSocket) switches this on before Start. Its argument decides whether --socket is still passed, so a test can cover TCP alone and TCP beside the Unix socket. The socket flag defaults to true and tcp to false, so existing tests keep their arguments unchanged except for the order. That needs a check: the simulator has to accept --socket after --scenario and --state.

Port() and RestPort() read the files on demand. A missing or unreadable file gives 0 rather than an error, so a test can poll until the simulator has written it. The port server says later arrivals "use the same one" within its own process, but a freshly started child picks again. Start therefore unlinks both port files first. Otherwise a test right after a restart could read the previous run's port and connect to nothing. TcpDevice() and RestTcp() format "tcp:127.0.0.1:PORT", which is the form the driver parses for QUILLON_CHIF_DEVICE and, I assume, for VEXREST_SOCKET.

Tests built on this should pin down a few things. Both ports become nonzero after startup. The engine connects over TCP with no socket node present when alsoSocket is false. When both transports are on, each works. Across a restart, the port files are refreshed, not stale, before anything connects.